The analysis command line can draw an SVG map for only one input file. Given several files with --svg, it refuses, even though a map of one landscape with every run's weighted-centre track is what people want when comparing runs. The HTML report is also built differently here than in the Python and R packages, so it may not match theirs. It lacks the rates of change and the other ways of colouring the map's patches. The command line should draw one map for many files and write the same report the other front ends write.

Today the command line does its own per-file work. AnalyseFile calls TTables::FileTable, draws the SVG map inside the patches callback, formats the CSV header and rows, and catches any failure into a FileOutcome. For the HTML report the table is packed into a PackedTable. That keeps the analysing threads' memory from being broken up by many small blocks. The calling thread unpacks it into a THtmlReport::Content. The calling thread also builds the settings lines (ReportSettings) and the date (Today), then calls THtmlReport::WriteFile. CheckArguments rejects --svg with more than one file, because the map is drawn from a single file's patches in one callback.

All of this duplicates what THtmlReport and TFileRunner should own. The other front ends now get the report through THtmlReport::FromFiles, and TFileRunner gains Each with a Hooks struct: withPatches, analysed, delivered, tick, tickEvery and bytesRead. So I will drop AnalyseFile, PackedTable, ForReport, ReportSettings and Today. FileOutcome shrinks to a header and rows. Failures now come through the delivered hook as a TFailure pointer. The analysed hook writes the CSV text when it gets a table and always marks the file done and tops up its bytes, even when the file failed. Without --html I call TFileRunner::Each. With it, I fill a THtmlReport::FilesRequest with the paths, start year, options, jobs, output and version, and pass the same hooks to FromFiles. I check the request early with THtmlReport::CheckFiles, in place of the bare CheckOutput on the HTML path. With this, the settings and date text live in one place, and the includes for TNumberText, TYearTable and ctime can go.

For the many-file map I don't want to keep every file's patches around. Instead, in withPatches I keep the first file's landscape through TSvgMap::LandscapeOf, and each file's WeightedCentreTrack in a slot indexed by file. The track is labelled "weighted centre" when there is one file and with the file's name otherwise. I also call TSvgMap::CheckResolution there. A file the map cannot show then fails before its rows are written, rather than the drawing failing after the table is out. After the run I collect the tracks present and draw once with the landscape, or an empty Landscape if the first file failed. The title is the first file's name, plus "and N more files" when there are several. I write the map only if at least one track exists. The note about patches with non-finite coordinates moves to after the drawing, after clearing the progress line, and names the first file.

Ordering matters. The table must be fully flushed before any report or map is written. So in delivered, when i is the last file, I flush standard output and check it was written. FromFiles is presumably writing the report after the last delivery. The --svg error for other --table kinds needs new wording, since the map is no longer of one file. The one-file check in CheckArguments goes, and the SameFile check between --html and --svg stays.

The help text changes too. The --svg description should say it shows the first file's patches and polygons plus every file's track, named in the legend. The --html description should mention the patch colourings and the rates of change. I'll add an example with --svg over several files, and extend the header comment to match.

Tests should pin down a few things. --svg with several files succeeds and draws one track per file that did not fail. A failing first file still yields a map of the remaining tracks. A file whose resolution the map rejects fails with exit status 2 and writes no rows. The CSV is complete before the map or report exists. The HTML output from the command line matches what FromFiles gives the other front ends for the same inputs.